Today the editor can add ruby only through the single "るびぃ" command. There is no way to give a whole page readings in one pass. Users want an Edit-menu entry, "ページ全体にルビ (&B)...", that proposes readings for every word and lets them review and correct the readings before they are applied. They also want a "漢字ごとに振る" option that puts readings on each kanji rather than on the whole word. This saves marking up long pages word by word.

The main form's Edit menu currently holds the ruby action MERuby, the browser check, and the usual edit commands. Nothing in it works across the whole page. I'm adding two QAction members to the edit menu: MEBatch for the batch dialog and MEPerKanji for the per-kanji option. They go right after MERuby, which shifts the expected captions and shortcut lists in the menu test. Neither new entry has a shortcut. The context-menu test counts 10 enabled items instead of 8, so the context menu probably reuses the same actions. MEBatch_Click goes next to the other ruby handlers.

Segmentation comes from MeCab. I hold it as a shared_ptr to a forward-declared MecabTokenizer so the header doesn't pull in MeCab. The batch reads words through a public TextTokenizer member, mBatchTokenizer, so tests can substitute a deterministic tokenizer and need no dictionary. User corrections go in mRubyCorrections, keyed by word and proposal. That way a word the user has fixed once gets the same reading again without re-editing, at least for the rest of the session. Tests should pin down the menu order, the correction reuse, and per-kanji output with a fake tokenizer.